The icon-drawing header does not match the project's formatting rules. The continuation lines in the tuning-fork SVG string builder and the two `ColourGradient` constructor calls in `drawIcon` are aligned by hand to the opening parenthesis or the first string literal. The rest of the codebase uses a fixed continuation indent. As a result, running the project's formatter rewrites this file and mixes layout churn into unrelated work. I want the file formatted the way the formatter expects, with no change to the SVG text produced or to the pixels drawn.

`tuningForkSvg` builds its markup by concatenating string literals with `hex`. The continuation lines are aligned under the opening literal after `return`. The two `setGradientFill` calls in `drawIcon`, one for the tile and one for the rack, push their second line far right so the second `juce::Colour` lines up under the first. That hand alignment is what the formatter disagrees with. It probably uses a fixed continuation indent and does not align after an open bracket, so each formatting pass rewrites these spots.

I'll reflow these spots to match the formatter instead of changing the formatter's settings, because the rest of the code presumably already follows them. In the SVG builder, each `+ hex +` continuation starts at the shallow indent, and the literals that follow sit deeper beneath it. I also move the `fill="` literal of the `circle` element onto its own line so that element's `hex` starts a continuation like the others. In the gradient calls, the second colour argument simply drops to the shared continuation indent. None of this alters tokens, so the concatenated strings keep every character, including spaces and newlines inside the literals. The gradient arguments also keep their order and values.

The edge case that matters is that splitting a literal must not add or lose characters. The split happens only at existing `+` boundaries, so it does not. Other headers may have the same hand alignment and probably need the same pass, which is worth checking. A test, if one is wanted, should compare the `tuningForkSvg` output for a fixed colour against the expected string, and could confirm that `drawIcon` renders the same image at a given size. The simplest check is that running the formatter over this file afterwards leaves it unchanged.